The car name in the status line's Range field falls back to hex bytes whenever the name contains a space. Automobilista 2 and iRacing report names made of words, such as "Formula Renault 3.5", so those cars show as gibberish. Such names should appear as readable text, with any trailing padding blanks dropped.

Today formatCarName counts the bytes up to the first zero or CAR_NAME_SIZE. It treats the name as printable only if every byte is strictly above 0x20 and below 0x7F. A single space therefore sends the whole name to the hex path, which prints the first four bytes. That suits a mod's binary id, but not a name made of words. I could just widen the check to include 0x20. But then a name that is all blanks, or space-padded to a fixed width, would print as blanks or keep its trailing padding.

So I trim trailing spaces from the length first. If nothing is left, the name stays empty. Then I accept 0x20 inside the name. A leading space still counts as not printable, because a name starting with a blank looks more like binary data than a word. The tests should pin these cases: "A B" shows as written, and " AB" falls back to hex 20414200. "Formula Renault 3.5" followed by padding shows without the padding and keeps the ", from the game" suffix. The comment above the function needs updating to match.